The setup tool creates its program folder, database and ini with whatever permissions the process umask gives, yet the folder holds the database password and the books. By default only the installing user should be able to read them. Users should also be able to share one installation with a named group, requested as `--group NAME`.

The argument parser takes the database password, piece-record counts, `--force` and so on into `command.options`, but nothing says who may read what gets laid out. The real work happens elsewhere: the setup routine checks that the group exists, sets the process modes and walks the tree before writing jjgz.ini. Here I only need the option to reach it. I follow the pattern of the other value options: `optionValue` fails when the value is missing, so I return "--group needs a group name". When it matches, I store the value in `options.group` and continue. I don't check whether the group exists here, because the setup routine already refuses an unknown group with its own message.

The usage text has to describe both modes in the bilingual style of the other entries. With the option, folders are 2770 and files 0660. By default they are 0700 and 0600. A parser test should check that `--group` without a value is refused and that `--group staff` ends up in `options.group`.